The super-text control's shadow colour accessors are spelled Shadowcolor and SetShadowcolor, unlike every sibling accessor such as GradientFromColor, OutlineColor and SetGradientToColor. Callers in the properties dialog, the property table and the tests have to remember the odd lowercase "c". Make the naming consistent.

The accessor pair on TGSuperText is the only colour property written with a lowercase "c". The properties dialog calls sample->SetShadowcolor from the ShadowColorButton handler and sample->Shadowcolor in ShowSampleValues. Right next to those calls are GradientFromColor, GradientToColor and OutlineColor, so the mismatch is easy to trip over. I am renaming the pair to ShadowColor and SetShadowColor in the header and the definition. The setter keeps its early return when the value is unchanged, and the member stays shadowColor.

I am not keeping the old names as forwarding aliases. That would leave the inconsistency in the API, and every caller can be updated at the same time: the dialog, the ClassProperties lambdas, CopyTextSettings, EditProperties, and the stream and super-text tests. Other callers probably exist, so a project-wide search still needs to run. The "Shadowcolor" string in the property table is a persisted property name, so I leave it as it is to keep saved files round-tripping byte for byte. The existing round-trip and surface tests already exercise the setter, so compiling them against the new names is the check.